The calculation panel of the ribbon has only the Calculate button, so users cannot start an astronomical phenomena search from the ribbon. A "Phénomènes" button should sit next to Calculate and open the phenomena dialog and search, making this feature easy to reach.

Right now BuildRibbon fills calcBar_ with a single AddButton call for kCmdCalculate before calling ribbon_->Realize(). OnRibbonButton sends kCmdCalculate to Calculate() and every other id to RunParameterDialog. A phenomena command therefore needs three things: its own id (kCmdPhenomena, 1502, placed after kCmdCalculate in FrameCommand), its own branch in OnRibbonButton that calls FindPhenomena, and the button itself. The branch matters because otherwise the new id would drop into RunParameterDialog. I'll add the button to calcBar_ just after Calculate and before Realize, since both are calculation actions and one panel is enough.

For the label I'll use Tx(4861) and for the help text Tx(4868). There is no phenomena icon, so for now I'll reuse RibbonIcon::kEpoch at large and small size instead of drawing a new one. A test should check that clicking the button runs FindPhenomena and does not open a parameter dialog, and that Calculate behaves as it did before.